The target (Procrustes) rotation can only be reached through the full step state. It reads the TARGET= table, prints, and writes into the step's buffers. Testing or reusing it means building a whole ProcState. The wanted outcome is a way to get the least-squares transformation and the rotated pattern from plain p x m matrices, and to learn whether L^T L was singular, with the step's behaviour unchanged.

Right now TargetRotate calls procrustesTransform directly on ps.loadings and ps.transform. It emits kTargetPatternSingular when that call fails, prints the transform, and then applies transformPattern in place. The math and the state handling are tangled together, so the rotation cannot be checked without building a ProcState. I'll add a pure entry point in the header. It takes the pattern, the target, p and m, and returns a small struct holding the m x m transform, the p x m pattern and a singular flag. TargetRotate then copies both results back into ps and keeps its message and print. I prefer returning vectors over writing into caller buffers, since it keeps the function free of the ProcState layout.

On a singular L^T L, the transform is whatever the sweep left. The pattern is still computed from it, which matches the current order. The header needs <vector>, and the source file needs <algorithm> for std::copy. Tests should pin down two things: an exact target reached by a known T returns that T and L T, and a rank-deficient pattern sets singular.